The test suite only runs against SQLite files, while the server can now open a PostgreSQL address. I want the same integration and store tests to run against a PostgreSQL cluster whenever QUARVO_TEST_DB holds the libpq address of its administration database. Each test should still think in terms of a database file inside its temporary folder, and each one should get an isolated database of its own. Tests that need the seeded demo club should not reseed it every time, because seeding is slow. Nothing a test creates should be left behind on the cluster afterwards.

Today the test helper only deals with files. ServerProcess::start copies the seeded demo club into the test's path when `demo` is set and the file is missing, then spawns the server on that path. copy_demo_database keeps one template per build, next to QUARVO_SERVER_EXE, and guards it with a flock'd lock file that it opens and closes by hand. TempDir deletes its folder and nothing else. Now that db::open accepts postgresql:// targets, the suite needs a way to aim those same tests at a cluster without rewriting each one.

My approach is a mapping. A test keeps passing a file path such as dir.file("db.sqlite3"). When QUARVO_TEST_DB is set, test_database turns that path into a fresh database with a name like quarvo_test_<pid>_<counter>. It creates the database through a single admin PgConnection, records the path-to-name pair in a process-wide map, and returns the admin URI with the database name swapped in. Calling it again with the same path returns the same database, so a server and a direct store opened on one path share their data. On SQLite, or when the path is already a PostgreSQL URI, the function returns its input unchanged. ServerProcess::start takes this route first on PostgreSQL. Store tests and helpers like set_report_window call test_database directly, which also lets set_report_window stop using raw sqlite3 and go through db::open.

For the demo club I follow the idea behind copy_demo_database. I seed once per server build into a database whose name comes from the executable's mtime in seconds and nanoseconds. New test databases are created with CREATE DATABASE ... TEMPLATE from it. Seeding happens under a FileLock on a separate lock file, and it runs on a `_new` database that is only renamed into place once the server has seeded it. That way a crash partway through never leaves a half-seeded template under the final name, and parallel test processes wait on the flock rather than racing. FileLock is a small RAII class, and I reuse it in copy_demo_database so the close no longer depends on the normal return path. A template for a new build simply gets a new name. Old templates from earlier builds remain on the cluster; since it is meant to be a private one, I accept that.

with_database has to cope with URIs that have no path or have only a query string. It finds the first '/' after the scheme and the first '?' after it. If no slash comes before the query, it inserts "/name" ahead of the query. Otherwise it replaces everything between the slash and the query, and the query string is kept in every case.

Cleanup lives in TempDir's destructor. Any map entry whose path starts with path_ + "/" gets DROP DATABASE ... WITH (FORCE), because a server that was stopped late or a pooled connection could still be attached. A failure to drop is reported through ADD_FAILURE rather than thrown, since throwing out of a destructor would abort. The entry is erased either way.

Some tests should stay file-based. The snapshot and prepared-statement tests keep using plain SQLite paths. What I want the tests to pin down is this: store tests pass on both engines, two calls with one path reach one database, a demo test sees seeded data without reseeding, and after a TempDir is gone its databases no longer show up in pg_database.